Reading the agent's config file goes through one step that opens the file by name and reads it. There is no way to check the file that was actually opened, for example who owns it, before its content is read. The trust checks on the config folder and the file therefore judge a name, and the file read afterward may not be the one judged. We want the config to be judged on the very descriptor it is read from. A link or another user's file should be refused, a missing file should still give the default record, and read errors should be reported as today.

Right now read_file_at does everything in one pass. It opens `name` under `folder` with O_RDONLY, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links are Links::Refuse. It keeps the UniqueFd locally, stats it, and rejects a directory with EISDIR and anything that is not a regular file as NotRegularFile. Then it reads in chunks of up to 4096 bytes, with max_bytes + 1 as the cap so an oversized file can be detected. The descriptor never leaves the function, so a caller cannot inspect it between the open and the read.

I'll split the function at that point. open_to_read_at does the open with the same flags and returns the UniqueFd or an OsError. read_open_file takes a raw int fd plus max_bytes and does the stat, the type checks and the read loop. read_file_at becomes the composition of the two. An open failure maps to ReadFileError Kind::Os with that errno, as before, so existing callers see no difference. read_open_file borrows the fd and does not own it, because the caller owns and closes it. Callers then do their judging in the gap: open_own_file_in opens with Links::Refuse, turns ELOOP into a Link refusal, stats the descriptor and refuses another owner. load_opened_config reads what it was given and treats ENOENT as the default record. I prefer this to adding a judging callback inside read_file_at, because the plain open-then-read pieces stay reusable and the trust code stays out of the file-reading layer.

Both new functions need declarations in the header. Tests should check that an owned file opened in a checked folder reads back its content through read_open_file. They should also cover a link refused with the link text, a missing file surfacing as the inner ENOENT, and, when running as root, another user's file refused. On the config side: a valid file, a missing one that gives the default, EACCES, a folder giving "Is a directory", and a file that fails validation.